The text report says nothing when a clip's timecode comes from something other than the tmcd track. It is also silent when the clip's XML can't be read, when it disagrees with the first frame's label, or when drop frame had to be guessed from the frame rate. Readers need to see these facts to trust the labels.

Right now FindingText covers the checks up to Rate, plus Break and the others, and TimecodeText describes format, frames a second, rate and the 24-hour wrap. The checks now have three new origin findings: XmlUnreadable, XmlMismatch and DropFrameUnknown. TimecodeSummary also gains a source, either "tmcd" or "rtmd". FindingText needs a sentence for each new finding. For XmlMismatch the XML's label travels in `expected` and the first frame's label in `after`, the same convention the JSON writer uses for "xml" and "found". So the text should say "starts at" expected and "is" after, both run through Shown so that empty labels print the same way as elsewhere.

For the source, I add a clause only when it is not "tmcd". That keeps existing text output unchanged for ordinary movies. source is a const char*, so I wrap it in std::string before comparing, not comparing pointers. The clause sits inside the existing block, so it appears only when that block runs. Tests should cover each new finding's wording, an rtmd clip showing "read from the rtmd track", and a tmcd clip whose text is the same as before.